The loudness distribution histogram miscounts after slots are written again. Slot 0 is never counted. A relocate that lands in the slot the previous step just wrote does not move that slot's count. In System Time mode the replaced value is not taken back. Bins can drift from the history or even go below zero, so a saved state does not load back identically. Each slot of the history should count exactly once, whatever relocates happen.

Today `SlotStep` fills in `slotIndex`, `slotExisted` and `replacedShortTerm` differently per branch. In the `modeSystemTime` branch it reports `histories.Size() - 1` with no existing slot and `kUnmeasured`, even though `Write(index, …)` can overwrite a slot that already holds a value. The histogram then decides that a new step has happened only when the slot index differs from the previous one, with `currentSlot` starting at 0. That misses the very first slot 0. It also misses a step that writes the same slot index again after a short jump back. Setting the starting value to -1 would fix slot 0 but not the repeated index, so I want an explicit count of steps instead.

I'll report the written slot, whether it existed and its old short-term value once, before the branches, for every mode. When a slot is kept rather than overwritten, the histogram removes and re-adds the same value, so the net change is zero. In the too-far-ahead branch nothing is stored: the reported index is at or past `Size()` and `slotExisted` is false, so the histogram changes nothing. I'll add `slotSteps`, incremented at the end of every step, and the histogram compares it with the last step it counted. This touches the analyzer header, both `UpdateHistogram` signatures and their callers. A test should compare every bin with a fresh count over the history across several cases: playing on, relocating twice, relocating with Auto Reset, and Time Code back by a few ms. It should then check that the saved state round-trips byte for byte.